When the paper is turned wider than the one a report was designed for, such as A4 landscape, each printed band's background stretches across the whole new usable width. The coloured backgrounds then run past the band's own items. A band should span only the width its items were laid out across.

Right now `DocumentBande::imprimer` gives every printed band a rect of `m_format.largeurUtile()` wide, starting at the left margin. That width is taken from the current format, not from the band itself. The bands were built for the design width, so on a wider sheet the `fond` fills empty space to the right of their items. One could rebuild the bands for the new width, but that would move items the user laid out. Instead I'll take the band's width as the greatest `rect.right()` among its elements. When a band has no elements, I fall back to the usable width. This loop probably counts invisible items too, since they still reserve their place in the layout.

I also want `bas()` and `nouvellePage` to use the format's oriented page size (`taillePage()`) rather than the raw `taille`. Whether that accessor handles orientation correctly still needs a look. The fixture test should turn the format to 2970 × 2100, recompose, and check that the first Detail band is 500 wide and the first PiedPage band is 1900 wide. Those are probably the right edges of their items.